The measuring test checks the mean between the two cursors by summing the same row data the measuring code reads, so it only repeats the computation. It should compare against a value worked out independently from the known test waveform, so a wrong mean actually fails.

Today FiguresBetweenTheTwoCursors loops over rows 30 through 50, adds up their data and expects m.mean to equal that sum over 21 with EXPECT_DOUBLE_EQ. If the code summed the wrong rows or read a wrong value, the test would likely agree with it, because it walks the very same data. The chart is probably a ramp of 0.01 V per row, since the cursor readings are 0.30 and 0.50 and dVolts is 0.30 − 0.50. The exception is row 40, which is −1 V, matching the −1.0 minimum.

So I write the expected mean in closed form. The ramp sum is the average of 30 and 50, times 0.01, times 21. From that I take off the 0.40 the ramp would put at row 40 and the 1.0 it actually holds, then divide by 21. A short comment records that 40 is −1 V. This value depends on the data only as the test describes it, not on the rows array. The closed form and the code's own running sum round differently, so exact double equality is too strict. I use EXPECT_NEAR with 1e-12. The inclusive 21-row span must stay as it is.